Sorting a large planner table by a text column is slower than it should be, and the cost comes from work that is repeated rather than from the sort itself. Each row's text is copied into its own string. Every comparison during the sort folds ASCII case all over again. The grid also walks every row to prepare it before sorting, even after the sorter has already read each row. I want text-keyed sorts to run noticeably faster on big tables. The resulting order must stay exactly the same: case-insensitive for ASCII letters, stable, and honouring each key's direction.

Today `TTableSorter::Prepare` walks the grid's child chain once. For every text key it stores the row's QString in `cells.texts`, using `EmptyText` when the row has no such column. `Order` then calls `CompareAsciiText` on those two strings for every comparison the sort makes. The text is case-folded inside each comparison, so a row compared log n times is folded log n times. `ApplyKeys` then calls `grid->Sort` on the first key's column, and the grid probably makes its own pass over the rows before it starts comparing.

My plan is to do the folding once per row, inside Prepare. I will append each row's folded text to one shared `std::u16string`, `cells.chars`, and record the offsets in `cells.starts`. That vector gets count + 1 entries, beginning with 0, so row i spans from starts[i] to starts[i+1]. This avoids one heap string per row. `Order` then builds two QStringViews and compares them code unit by code unit, clamping the result to -1, 0 or 1 before the direction is applied. I am folding to upper case because the resulting code-unit order has to match what `CompareAsciiText` gives. I still need to check its body to confirm it folds upward, not downward. Characters such as '_' or '[' sit between 'Z' and 'a', so folding the wrong way would change where they sort. Non-ASCII code units pass through unchanged, which should match an ASCII-only comparison. A missing column still contributes an empty span, so those rows sort first when ascending, as they do now.

A simpler option is to keep `cells.texts` and store `text.toUpper()` in it. But toUpper is Unicode-aware and would fold letters beyond ASCII, which changes the order. It would also still allocate one string per row. The contiguous buffer avoids both problems.

For the grid's own walk, Prepare already reads every row, so I can pass a flag to `Sort` telling it not to walk the rows again. That is only sound if every row really is initialised. The comment says AddNode initialises rows, but I don't want to depend on that. Prepare will also check `vsInitialized` and return false for any row without it. That sends the sort back to the per-key path, where the grid does its normal walk. The existing bail-outs stay: an index past count, or a node whose Index doesn't match its position. Those also fall back.

Tests should check that text keys produce the same order as before. That means mixed-case ASCII, punctuation between the letter ranges, non-ASCII text, empty and missing cells, equal texts staying in stable order, and descending keys. They should also cover a table containing an uninitialised row, which must still sort correctly through the fallback. Multi-key sorts that mix value keys and text keys deserve a case too, because `starts` is indexed by row in the same way as `values` and `ok`.